The Chinese strings in the code (the test folder, file and user names, the main window title, the Chinese font face names) are written as hex-escaped UTF-8 bytes. Nobody can read or check them without a comment beside each. They should be written as plain, readable Chinese text while staying exactly the same UTF-8 bytes.

Today every CJK literal is spelled as a run of \x escapes: FOLDER_NAME_CJK, FILE_NAME_CJK and USER_NAME_CJK in the tree tests, the "cjk" filler in PatternLimitOf260Characters, MAIN_WINDOW_TITLE, the three DEVICE_FACES family names, and SONGTI. Each relies on a comment to say what it spells, so a wrong byte would go unnoticed. Hex escapes also swallow any following hex digit, which is fragile next to text like "dat". I want to write the characters themselves and let the source be UTF-8. The comments can stay as English glosses. The trailing "// 字" on the filler becomes redundant.

This only works if every compiler reads the source as UTF-8 and emits UTF-8 narrow strings. For MSVC that means /utf-8 or equivalent. The build settings still need a look, and files must be saved as UTF-8. u8 literals would change the type to char8_t under C++20, so plain literals are the better fit. The existing tests should pass unchanged. A check on a literal's byte length, such as sizeof of SONGTI, would catch a misconfigured charset early.